If a test or other listener unplugs the simulated detector while it is handling a request, for example by calling vanish from the requestReceived signal, the simulator goes on to parse the rest of the block it has already read. It also deletes the read notifier from inside that notifier's own signal. Unplugging mid-request should stop all further processing cleanly, so tests can reproduce a device that disappears right after a request arrives.

Right now onReadable reads a block from the master side and hands every byte to takeByte in a loop bounded only by n. takeByte can lead to requestReceived being emitted. If a slot connected to that signal calls vanish, closeMaster runs at once: it stops the timers, deletes FReadNotifier outright, closes FMaster and sets it to -1. Control then returns into the byte loop and, after it, into the read loop, all from a QSocketNotifier slot whose notifier has just been freed. The remaining bytes of the block get parsed for a port that no longer exists, and the enclosing loop probably touches the closed descriptor again.

My plan is to have the byte loop also check FMaster >= 0, and to return from onReadable once FMaster has gone negative. In closeMaster, rather than deleting the notifier directly, I disable it and use deleteLater, because we may be inside its activated signal. The test connects requestReceived to vanish and sends two requests back to back. It should show that the port closes, that the slave path disappears, and that exactly one request was recorded.